Today the heli mixing page (and its siblings) decides which fields are active by calling opaque C++ predicates such as HeliSwh1Model, NotHeliSwh1Model and GovernorByCondition. Those rules exist only as code. They cannot be inspected, serialized or reused by anything other than the running editor. The page definitions should instead say declaratively which model types each field applies to, and which byte bits gate it, so the enabling rules are plain data.

The heli page builds its groups with EnabledFromHere(NotHeliSwh1Model) for the swash AFR values, EnabledIf(HeliSwh1Model) on the Ail and Ele delays, and EnabledIf(GovernorByCondition) on the last governor entry. Each of these is a function pointer into model-type or byte-inspection logic. That makes the table impossible to describe without running code. The builder is gaining type-list and bit-mask forms, and the glider, wing-mixer, base and mixer pages are moving to them too.

So I tell the page its type universe with page.Types(ModelTypes()). I replace "not SWH1" with the explicit list kHeliSwh2, kHeliSwh4, kHeliSr3 and kHeliSn3, and "SWH1" with { kHeliSwh1 }. That spelling only stays correct if those four plus SWH1 cover every heli swash type, which I still need to confirm. For the governor, the condition is bit kByCondition set in byte 250, the governor switch byte, so EnabledIfBits(250, kByCondition, kByCondition) expresses it. I probably delete the old predicates once no page uses them, but that needs a check across the family.

A test should build the heli page and assert, per model type, which fields come out enabled. SWASH AFR must be disabled for SWH1 only, and the Ail and Ele delays must be enabled for SWH1 only. Governor 4 must toggle with bit 0x80 of byte 250 and ignore the other bits.